While the Task Manager is not showing processes, the system monitor still wakes the main thread once a second: its repeating timer lives there, and each tick only picks up the one finished measurement the queue was holding. An idle desktop should let the main thread sleep through those seconds. While nothing is shown, the pacing and the finished results should stay off the main thread entirely. Opening the view must then get every kept measurement in order, with nothing lost and never more than the history holds, and hiding it again should return to the quiet mode.

Today `start()` schedules a single repeating job on `m_env.scheduler` with `intervalMs` and `toleranceMs`, and every tick calls `refresh()` on the main thread. While processes are hidden, the queue does not post its result back. It parks it in `m_waitingResult`, and the next tick applies it first via `applyWaitingResult()`. That avoids one wake-up per measurement, but the timer itself still fires on the main thread every second, so the thread never really sleeps. `m_sampling` is a plain main-thread flag, and `isMeasuring()` counts a parked result as done.

To let the main thread sleep, the timer has to move off it while hidden. I'll add a `keepPace()` that keeps exactly one timer alive. When shown, the main-thread `m_timer` calls `refresh()` as now, because every result goes to the main thread anyway. When hidden, an `m_hiddenTimer` runs a `hiddenTick` on the queue's side. For that I want a repeating job on the `SerialQueue` itself, since a hidden tick posted from the main thread would defeat the purpose. For tests I'll let `Environment` take an optional `hiddenScheduler`, so a virtual clock can drive the hidden pace. `start()`, `setProcessesVisible` and hiding all call `keepPace()`, and a new `m_started` flag takes over the "already started" role from `m_timer`, because `m_timer` can now be empty after a start.

Once the tick leaves the main thread, `m_sampling` gets read and written from two threads, so it moves under `m_handOffMutex`. `isMeasuring()` then simply returns it. `hiddenTick` bails out if `m_workerPublishes` is set, meaning showing has already taken the pace, or if a measurement is still running. The hidden lambda must capture its own copies of `m_generation` and `m_sampler` rather than read members that the main thread may change. Since nobody consumes results between ticks now, one slot is no longer enough. `m_waitingResult` becomes a `m_keptResults` list, capped at `historyLength`, so a long hidden period cannot grow without bound, and `applyKeptResults()` drains it in order on the next shown refresh.

There are several edge cases. Switching shown to hidden to shown must cancel the other timer each time, never leaving both or neither running. The cap must drop the oldest results so the newest stays last. A hidden tick that races with showing must not double-sample. The destructor still joins the queue, but the queue loop now also has to wait on repeating deadlines with their tolerance and drop them on stop.

In the test fixture, a second `Sim::VirtualClock m_hiddenTicks` goes in as `hiddenScheduler`. The `tick` helper becomes a member that advances both clocks, so hidden and shown ticks alike move in lockstep. Clocks are shared across test functions, and monitors from earlier tests leave jobs that are only dropped when due. So before counting `pendingJobCount()` I advance once and take baselines.

The tests should pin down several things. While hidden, the main clock gains no job, the hidden clock gains exactly one, and no queued call reaches the monitor. On showing, the history timestamps equal the wall-clock times of the start and each tick in order, and the pace moves back to the main clock. Hiding again moves it back to the hidden clock, and one more hidden tick still lands after reopening. A separate test ticks `historyLength + 9` times hidden and checks the history holds `historyLength` entries, ending at the newest time and starting `historyLength - 1` intervals before it. The timer test becomes "keeps one timer": a double `start()` leaves one hidden job at 1000/200 and nothing on the main clock, and showing swaps them.